With the clipboard watch on, the viewer looks up text nobody just copied. A compositor that sends the clipboard again when a window gains focus brings back the same word. Whatever the clipboard held when the watch was switched on pops up as well. A word just looked up with the global key pops up a second time when it is then copied. Each copied text should be looked up only once. Also, with no system tray available, Qt warns at every start.

Right now OnClipboardChanged compares the new clipboard text only with the word the pop-up shows, and only while the pop-up is visible. As soon as the pop-up closes, a compositor re-sending the same clipboard on focus, or an image followed by the same text again, triggers a fresh look-up. When the watch starts in FollowWatchOption, nothing records the clipboard's current content, so an old copy can pop up. I'll keep the memory outside the widget, in a ClipboardWatch member. Start records the first line of the clipboard's text when the watch begins. LookedUp, called from Show for every outside look-up, records what was just looked up, so a global-key word that is then copied counts as a repeat. Changed passes the last text to WatchedText, whose parameter now means "looked up last", and remembers any new result.

This stays plain logic with no Qt, so a test can run a whole sequence. It should cover a start on a copied word, that word again with a line break, a new word and its repeat, an image in between that must not reset the memory, the viewer's own copy, a key look-up and then a copy of it, and a fresh start on an image, after which a copied word is looked up. Separately, when no tray is available I return before creating the QSystemTrayIcon, so the main window remains the way back.